If CONFIG.DAT is deleted or replaced while the program runs, the settings saved at exit are lost. They go into the file that was opened at start-up, and the next run never reads that file. The settings should instead reach whatever file bears the name CONFIG.DAT at exit. If no writable file can be had at that point, the run should report the settings as not saved, as it does for any other failed save. Another copy of the program is already kept out by the data directory's lock, so the settings file no longer needs its own "already running" check.

Today `SettingsFile::Claim` opens CONFIG.DAT for read-write-create and falls back to read-only. It then takes an exclusive lock on the handle and returns `kInUse` when the lock fails. `RunStartup` turns `kInUse` into `kAlreadyRunning`. `Save` writes the five records into the handle opened at the claim. If someone deletes the file, or renames another file over the name, during the run, the write still succeeds but lands in an unlinked or displaced file. The save reports success, `Holds` agrees, and the next run reads something else. The lock does nothing against this either, because a rename over the name simply sidesteps it.

The data directory lock is already claimed just before this check in `RunStartup`, and it keeps a second program copy out. I'll drop the CONFIG.DAT lock, the `kInUse` value and the startup check for it. The claim now happens after any startup error stops the run. `SettingsFileInUse` goes too. Any reader tools that called it probably need to ask the directory lock instead, and that still needs a look.

At save time I'll ask the open file whether it is still the one at `kSettingsFile`, through an `IsNamed` query on `RecordFile`. I still have to check whether that exists or needs adding. When it isn't still at the name, or there is no open file, I reopen at the name the same way a claim does: writable if possible, otherwise read-only. So I'll pull that sequence out of `Claim` into a private `Open`.

I could reopen unconditionally on every save, but that throws away a perfectly good handle in the common case. Keeping the lock and reporting a conflict doesn't address a deleted file at all. Reopening creates a concern, though. `Claimed()` was `file_.has_value()`, and a failed reopen would empty `file_` and make the file look unclaimed mid-run. So I'll add a `claimed_` flag that is set by a claim that found or made the file and cleared by `Close`. `Load` and `Save` key off that flag.

Several edge cases follow from this:
- `Save` on a file that was never claimed must return false and must not create CONFIG.DAT.
- If the file was deleted and recreated empty, the reopen creates nothing new and the write fills it.
- If it was deleted and nothing can be opened for writing, the read-only fallback also finds nothing. Save then fails, no file exists at the end, and `Claimed()` stays true.
- If it was replaced by a file that can't be written, it opens read-only. Save fails and the other settings survive untouched.

In each failing case `Holds` must report false, so the end counts the settings as lost. When `file_` is empty, that relies on `Holds` guarding against having no open file, which I should confirm.

The one-copy-at-a-time test goes away. In its place I want a table-driven test on a loaded, modified `Settings`. It covers the file left in place, deleted, deleted and recreated empty, replaced by other bytes, deleted with writes refused, and replaced with writes refused. Refusals come from a `ScopedStorageFault` on `kOpenForWriting` for `kSettingsFile`. Each case checks the `Save` result, that `Claimed()` stays true, and `Holds`. After `Close`, it checks the bytes at CONFIG.DAT or that the file is absent. A startup-level test should confirm the exit status: 0 with the saved bytes, or `kSettingsNotSavedStatus` with no file left.